Mapping a file currently reads every wanted page in before the mapping call returns, and that up-front load makes the map step noticeably slower than it needs to be. The mapping should return quickly and bring pages in only as they are first read, without changing what callers see in the view.

Today `TFileMapping::Map` reserves the view and then maps the wanted bytes of the file over it with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`. The populate flag makes the kernel fault in every page of the `mapped` range before `mmap` returns, so the whole cost lands on the map call. On first access the kernel can read ahead many pages at a time. So I drop `MAP_POPULATE` and keep the same protection, the same fixed placement and the same size clamp against `wanted`, `size` and `fileSize`. I am not adding a manual prefetch or madvise pass, because that would just move the same up-front cost somewhere else.

Correctness should not depend on when pages arrive. The last page past the file's end still reads as zeros, and no page lies wholly past the end, so reads fault only if the file shrinks. The comment already states that condition, and I extend it to explain the lazy paging. A test should check that the view's bytes match the file, that the tail of the last page reads as zero, and that a zero-length file still maps nothing.